When an array goes through a forEach chain such as `| Split() | AsInt()`, a rule applied to the resulting array afterwards still types its elements by the original element type, not by what the last stage produces. Elements that a stage fails on or rejects are silently dropped from the array; the table log should count them.

Right now ForEachRule stores elementType and the innerRules it builds lazily in ensureInnerRules. Once those rules are made, it does not remember what type the stages produce. So the field handler cannot tell a later rule that, for example, AsInt turned the texts into integers. Elements that fail a stage are dropped with no trace. I want the rule to record a stagedType inside ensureInnerRules. It should be the single output field's type when exactly one non-null field comes out, and Unknown otherwise. It has to be mutable, like innerRules, because ensureInnerRules is const. I also want a leftOut counter, taken from the table's unreadableValues, with an outcome text of "were left out of the array". Two read-only accessors expose both values.

Outside this rule, a few things change. unreadableValues needs an outcome parameter that defaults to the existing text, so current callers don't change. ChainStep carries the counter. compileForEach copies it across. handleForEach calls ensureInnerRules up front, ignores any failure there, and uses the staged type unless it is Unknown or Array. Tests should check that an array rule after `| AsInt()` sees integer elements, and that the log reports dropped elements under the stage label.